The number-text header mixes two concerns: general number formatting and the cent rules for money (flooring and half-up rounding to cents). Money logic should live with the rest of the money handling so callers find it in one place. Separately, passing a single-precision value to the 16-bit and 32-bit rounding helpers currently converts silently with no stated guarantee. Callers with singles should be able to round them directly, with the exactness of that conversion made explicit.

The header opens with a comment saying it holds all number text "in one place", including the cent rules of money. It declares FloorToCents and RoundHalfUpToCents next to DecimalValue, even though those two are money policy, not number text. I want them moved into common/money.h. That file may not exist yet or may need the declarations added, so I still need to check. The definitions have to move with them. Every caller has to include the new header, and probably many do not today. DecimalValue stays here because it is a general reading of a single's decimal value, and the money functions depend on it. The header comment has to say where money text and the cent rules went.

RoundToInt16 and RoundToInt32 take only a double today, so a float argument converts implicitly. I am adding float overloads that just cast to double and forward. Widening a single is exact, so the result is the same and the overload only documents the fact. Adding overloads can make some existing calls ambiguous, for example an int or long argument. I need to check call sites for that. Tests should show that a float and its widened double round the same way, including halfway values and the overflow failure at the 16-bit bounds. Tests should also confirm that the money functions still give 12.34 from 12.349 and 2.35 from 2.345 when called through their new header.